The code that finds the sysfs entry for a block device builds its path twice, by hand, in fixed stack buffers the size of PATH_MAX. That is once for the fixed-disk check and once for reading a drive's total size. Each copy costs a page-sized buffer on the stack. If the root prefix is long, the result is cut off without notice. The two copies also have to be kept in step. I want both lookups to build the same path from one place, with no fixed-size limit, and to behave exactly as they do today otherwise.

Today `isFixedDisk` and `MountedDrives::totalBytes` each declare `char path[PATH_MAX]` and call `snprintf` with "%s/sys/dev/block/%u:%u", using the root plus `major` and `minor` of the device. `totalBytes` adds "/size" at the end. `isFixedDisk` then passes the buffer to `readlink`. It copies the buffer into a `std::string base` only to append "/removable" or "/../removable". Because `snprintf` truncates silently, a long root would quietly give a wrong path. The lookup would then fail as if the device were unknown, and nothing would say why. The format string is also written twice.

I'll add one small helper in the file's anonymous helpers, next to `startsWith`. It builds root + "/sys/dev/block/" + major + ":" + minor as a `std::string` with `std::to_string`, plus an optional trailing `rest`. `isFixedDisk` keeps the string and uses it for `readlink` and for both removable probes, so the extra `base` copy goes away. `totalBytes` passes "/size" as `rest`. I chose a string over a bigger buffer or a truncation check because the path is immediately joined with more pieces as strings anyway. It also drops the PATH_MAX stack buffers, in line with the nearby work that moves large fixed buffers off the stack. Once the `snprintf` calls are gone, `<climits>` and `<cstdio>` should be unneeded. I still need to confirm that nothing else in the file uses them before dropping the includes. `<cstdlib>` stays for `strtoull`.

The behaviour has to stay the same. An empty root still gives "/sys/dev/block/M:N". The removable fallback order does not change, and neither does the "starts with 1" test. The `readlink` target buffer of 512 bytes is left as is. A path the kernel rejects as too long now simply makes `readlink` or the file read fail, which returns false or leaves the size at 0, as an unknown device does now.

A test should build a fake root with a sysfs tree. It should check that `totalBytes` reads `size` and multiplies by 512. It should check that `isFixedDisk` finds the removable flag both on a whole disk and through "../removable" for a partition, and that it rejects loop, RAM and zram names. It should also use a root long enough that the old fixed buffer would have truncated the path.